Two area checks give the wrong answer. An ANYWHERE mask with empty quoted text ('') should match every tag, but today it matches none. An area tag too long for its "Area" line in areas.ctl to read back should be refused, but today it is accepted.

In ApplyMaskGroup, a quoted text that comes out empty is skipped by a `continue`, with a comment calling it a slip of the pen. Under ANYWHERE, though, an empty text is always found in any tag: `rest.find(text)` is never npos. So `<ANYWHERE ''>` should match "X", and the mask test needs that case changed to true. Dropping the skip is simpler than adding a special case for empty text. The test still expects `<''>` not to match "X". `rest.starts_with("")` is true, so whatever leads to false must happen after that point. I need to check that the rest of the group handling really gives false there.

IsSafeAreaTag checks only for control characters and a plain name. A tag can be so long that "Area " plus the tag runs past MaxText, and then the line does not read back. The fix is to refuse any tag longer than MaxText - 5, leaving room for the five characters of "Area ". I should confirm that MaxText is the limit the reader uses, and whether it counts a terminator. A test should accept a tag of exactly MaxText - 5 characters and refuse one character more.